The XML text-decoding tests only check that an unterminated "&lt" followed by a space is kept as literal text. The other predefined entity names ("&gt", "&amp", "&apos", "&quot") have no such check, so a regression in how any of them is handled without its closing semicolon could go unnoticed. Extend coverage so every predefined name, when missing its ';', stays verbatim text, including the blank that follows it.

The parameterized DataCase suite checks that an element's content decodes to an expected string. It already pins numeric references, CDATA, comments, child elements, and one case where a named reference lacks its terminator: "<x>&lt x</x>" must come back as "&lt x". That single case covers only one entry of whatever table the decoder uses for named entities. A decoder that matches names by prefix, or treats a space as a terminator, could still pass it while mishandling "gt", "amp", "apos" or "quot". For example, it might emit ">" or drop the blank.

I am adding one case per remaining predefined name, all with the same shape as the existing one: the name, then a space, then "x", with the expected output identical to the input text. I am also adding a short comment saying that both the name and the following blank stay as text. Keeping the space in each case matters, because it catches a decoder that swallows or trims whitespace after a failed reference. The terminated forms of "apos", "quot" and "gt" are already covered by the "&apos;&quot;&gt;" case, so I am not adding new positive cases. This is a test-only change; whether the decoder already passes all five cases still needs a run to confirm.